The search code reaches the window through an interface called Frontend. That name says where rows end up, not what the search side actually uses: append a row, set its origin, count rows. SearchRecord, SearchSession, the CLI's --rows path, lead listing and Engine should all depend on a type named for that role. Behaviour stays the same, and nothing should still reference the old header.

SearchRecord holds a Frontend& and passes it to ShowStoredRows. That function appends each stored row and sets its origin to the stored link and search id. The same reference type runs through the whole search side: SearchSession's window member and constructor, CrawlListing's local, Engine's constructor, LeadsOf, and the CLI's ShowSearchRows. In every place, code only writes rows into the list and reads them back. It never treats the object as a user interface. I want the dependency to say that, so I am renaming the interface to ResultSink with its header at results/ResultSink.h. I am keeping the frontend_ member and the frontend parameter names as they are, to keep this a type-only rename. The alternative would be a typedef alias that leaves Frontend in place, but that would keep two names alive for one thing, so I am not doing it.

In this header only the forward declaration, the free function, the three constructors and the member change. The matching source file, SearchSession's header and source, the ListingCrawl, CompanyDetail, lead-list, Engine and CLI files all switch their includes and signatures. One header comment says search threads reach the window only through Frontend, and it needs updating too. Implementers of the old interface still need a look. Behaviour does not change, so the existing tests should simply compile and pass. What they should still pin down is that ShowStoredRows appends the rows in their stored order, each with its origin set.